Setting a field with a literal 0, as in `defineValor("Filial", 0)`, stores NULL instead of 0. The zero ends up as a null text pointer. Plain numeric and boolean values passed to `defineValor` should be stored as the numbers or booleans they are, without callers having to wrap them in a QVariant first.

The overload set of `defineValor` today has three entries: one takes a QVariant, one takes Dinheiro, and one takes `const char*` and turns it into a QString through fromUtf8. A literal 0 is a null pointer constant, so converting it to `const char*` is a standard conversion. The QVariant constructors are user-defined conversions, so that overload ranks lower and the text overload wins. `QString::fromUtf8(nullptr)` then gives a null string, which probably reaches the database as NULL. Other integer, double and bool arguments may also hit ambiguity or pick a poor overload.

I'll add exact-match overloads for int, qlonglong, double and bool, each wrapping the value in a QVariant and forwarding to the QVariant version. Simply removing the `const char*` overload would make string literals go through QVariant's char* constructor instead of explicit UTF-8 decoding, so I'm keeping it. A test should write `defineValor("Filial", 0)`, save the record, and count one row with `Filial = 0`.